Sound files are looked up in their own folder, which has to be set separately from the scene's resource root. Games that set only the scene root cannot find their sounds. Sounds should resolve against the same resource root the scene uses, so one setting covers both.

Right now the audio module keeps its own `root` string in `AudioState`. `soundResourceRoot()` and `setSoundResourceRoot()` read and write it, and `soundFilePath` joins plain file names onto it. An empty root means the bare file name is used as is. This duplicates the resource root the scene layer already has in `SKResources::root()`, and the two can drift apart. I will drop the field and the setter. `soundResourceRoot()` will forward to `SKResources::root()`, which means including the texture header. `soundFilePath` has to take a copy of the returned string, because it can no longer bind a reference to state. Keeping the setter as a forwarding alias was an option, but having two ways to set one value invites confusion, so I will remove it.

The empty-root behaviour stays the same as long as `SKResources::root()` is empty by default. I should check that. I also need to update the header comment. Any callers of `setSoundResourceRoot` will break, so I need to look for them. In the tests, the root guard and the setup will go through `SKResources::setRoot`. The tests should pin down that setting the scene root changes where `soundResource` looks.